Storing each syslog row costs more than it should. After every row, the database size check goes to the filesystem for the main file and its -wal file, and each field is set by looking up its column name. Appending rows during a capture should be cheaper.

Right now LogDatabase::DatabaseFileSize keeps two std::filesystem paths, the database path and that path plus "-wal", and stats both after every stored row. Each call to AppendSyslogRecord also resolves every column by name through setValue. SQLite already has both files open. I can ask it for the main file and the journal through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER, then call xFileSize on each. That saves building paths and making stat calls. In WAL mode the journal pointer should probably give the WAL file, which needs a check. If the log is not open yet, or a call fails, that part counts as 0, the same as the old error path.

For columns, I add a columnIndex lookup and setValue overloads that take a position, so LogDatabase can resolve its columns once in the constructor. The by-name overloads then forward to them. The positional setters still have to throw UpdateWithoutAddNew before addNew, and they should bounds-check m_values. Tests should pin the reported size once the WAL has grown, the 3020 failure on the int setters, and that stored rows come out the same as before.